The project's sources no longer match the layout its formatter wants. Constructor initialiser lists, empty function bodies, long conditionals, templates and trailing comments break lines by hand in differing ways. They should all follow one layout, so formatting checks pass and reviews show no whitespace noise.

In this file the MemoryPdf constructor puts its member initialiser on a line of its own. localePaper wraps its Letter/A4 conditional across two lines and lines the colon up under the question mark. Both are behaviourally fine. They just differ from what the formatter produces at the project's column limit, which is probably wider than these hand breaks assume. The problem is drift across the codebase, not in one file. The other sources show it too: empty bodies written as braces on separate lines, `template<` with no space, chained ternaries, unaligned trailing comments. So I am running the formatter over the whole tree rather than editing this file by hand. Hand edits would drift again.

Nothing functional changes here. The buffer is still created and opened for writing, and the paper choice stays Letter for the US imperial system and A4 otherwise. No new test is needed. The existing PDF sheet tests should pass unchanged, and a format check is what should pin this down.